The Settings screen's cache usage line reads like "2 tracks, 3 KB". That is unclear. The number counts cached audio files, not tracks in the library. The size also covers both the audio and cover caches. The text should say this, for example "2 cached, 3 KB in all".

Right now the cache detail text is the audio file count followed by one of three suffix formats, CacheSizeFormatGb, CacheSizeFormatMb and CacheSizeFormatKb, each " tracks, {0} <unit>". "Tracks" suggests library tracks, which is wrong. The figure after it hides the fact that it sums the audio and cover caches. I only need to rewrite the three suffix strings to " cached, {0} <unit> in all" and tweak the comment above them to match. The choice of unit and the rounding rules stay the same. So does the {0} placeholder, so whatever formats these strings probably needs no change.

The one awkward spot is "1 tracks" reading badly. "1 cached" sidesteps that, so adding plural handling isn't needed. The tests have to follow. The CacheUsageText table should expect the new wording in every case: exact unit boundaries, zero, and the halves-to-even rounding. The SettingsScreen check on the detail row should expect "2 cached, 3 KB in all".